A publish record that holds many forgettings of failed saves is rewritten from scratch on almost every change once it passes the compaction floor. A rewritten file keeps those forgettings, so they never go away. The record should be rewritten only when most of its lines are truly superseded, not churned on each save.

Today compaction_due() fires when file_lines is at least compaction_floor and file_lines is more than twice live(). A file written anew holds a line for every living entry, but it also keeps the newest forgettings, up to kTombstonesKept. That constant currently sits at file scope in another file. So with many tombstones, the rewritten file already starts near or above 2 * live(). Every later change pushes it over again, and the record is rewritten each time. The fix is to count the kept forgettings as part of the baseline: 2 * (live() + min(tombstones.size(), kTombstonesKept)). The min matters because forgettings beyond the kept limit are dropped on rewrite and really are superseded.

To make this work I move kTombstonesKept into State as a static constexpr and drop the file-scope copy. The file-scope constant's remaining uses still need a look, so they resolve to the member. I also add <algorithm> for std::min.

A test should set a small floor, forget 40 failed items, and then remember one item once and 30 more times. Across those 30 saves the file's inode should change at most once. The last value should still be read back from a fresh record.